The survey commands can export, check, plot, sequence and invert measurement data, but nothing computes the forward problem: there is no way to predict the readings a given model would produce. Users need a survey-side forward command so they can compare predictions against measurements and plan surveys.

This header declares one entry point per command, each taking a `const Call&` and returning an int. The comment groups them by theme: the file commands (view, text, xlsx), the survey commands (export, check, plot, sequence, invert) and the station commands (read, port, protocol, firmware). Forward modelling belongs with the survey commands, and it most naturally pairs with invert, so I am declaring `int forward(const Call& call)` right after `invert`. I am also adding it to the survey list in the comment so the grouping stays accurate. Keeping the same signature as the others means it can be dispatched like any other command without special handling.

The declaration alone does nothing. I still need to write the definition, probably reusing whatever `invert` uses to load data and apply `exclusionsOf` and `profileOf`. I also need to register the command name and help text wherever commands are dispatched. A test should run the command on a small known model and confirm the predicted values and the exit code.